Importing a delimited file, such as an ETS group address export, currently parses the whole file into memory before anything is checked. A large or malformed file can therefore use memory that grows with its size, even when only a few columns and rows matter. Cells can also hold control characters, and these get stored into the table unnoticed. Memory use while reading should not depend on file size. Extra cells beyond the useful ones should be dropped, and it should be clear whether any of them held data. A cell holding a control character should be refused, with a reason that names the character's code.

Today `Parse_Cell_Block` reads all of the text in one pass and builds a full `Cell_Block`. Every row keeps every cell, however wide the row is. Callers like `Read_Ets_Export` take that block and loop over it, so the whole file exists in memory as strings at once. I want to keep the same parsing rules: quotes, a closing quote followed by trailing text, CRLF, and a single final line end that closes a row without opening a new one. But the reading has to happen one row at a time. So I am adding a `Row_Reader` whose `Next` fills a caller's vector and can stop keeping cells after `max_cells`. `Parse_Cell_Block` becomes a loop over the reader, which means there is only one parser. An empty text must still give no rows. The reader handles that by starting as done and by guarding the `back()` call.

A dropped cell still matters when it held data. I record that in `Dropped_Filled`, which is reset on each `Next` and set when either the quoted part or the plain part of a dropped cell trims to something non-blank. The ETS reader can then cap each row at the header's width.

For control characters, I am checking inside `Value_Of` before trimming, so the check applies to every column, including free text. It gives a new `Cell_Fault::Control_Character`. `Control_Character_Reason` builds the message from a text-table entry plus the numeric code, and `Refusal_Reason` gains that case. Tests should pin down several things: parse results unchanged for trailing CRLF, lone CR, and quotes that are never closed; correct `max_cells` truncation with `Dropped_Filled` true only for non-blank extras; and a tab or NUL inside a cell refused with the right code.